The refunds report still does all its work inside the shared report object while checks are read. It appends refund rows straight into the output tables and looks item names up in the shared menu mid-read. The other item reports are moving to the frame's per-branch work model, and this report is left behind. That blocks reading branches independently of the output and of shared menu state. The report should fit that model and still produce exactly the same refund rows, branch rows, item names and warnings as it does today.

Today `TdmRefunds::CheckRead` walks the sale lines of each check. For every counted item flagged as a refund, it calls `tblSubData.Append()` and fills the branch id, order date, time, order number, quantity, item number, name, amount and employee, then posts the row. The name comes from the report's own `menu_` at that moment. A separate `BranchFinished` appends the branch row and posts `tblData`. So reading a check writes output and reads shared menu state, and both are tied to the single report object.

The other item reports now give `RunFrame` the module itself and hand out a work object per branch. That object holds the branch's own state and reports through its own `RunWarnings`. I want refunds to follow the same shape. Reading a check should only gather plain data. Everything touching `tblSubData`, `tblData` and `menu_` should happen once the branch is finished.

My plan is a nested work class that keeps a vector of `Refund` records. `CheckRead` fills one record per qualifying line with the data the later write needs: the optional date (the line's order date when it has one, otherwise the check date), the time already cut to 8 characters, the line's bill number, the item number, employee, quantity, and quantity times price paid. I considered storing the name in the record too. But that would mean reading the shared menu during reading, which is the coupling I'm removing. So the name is resolved in a new `WriteBranch`, after `ReadMenu(branch)`. That way the names are whatever the menu policy has read by that branch, in branch order. The out-of-range case must stay as it is: such an item still gets a line with an empty name. The `ItemNumberUsable` warning for it is still raised during reading, but now into the work object's `warnings_`. `WriteBranch` then writes the branch row and posts `tblData` as `BranchFinished` did.

The monthly menu mix and revenue-centre reports build a per-branch `MenuTables` and add the menu list tables to the frame parameters. Refunds doesn't need that, because it only needs names at write time. So I leave its parameters as they are apart from passing `*this` to `RunFrame`.

The header needs matching changes. It needs the `Refund` struct, with its fields in the same order as the brace initialisation: date, time, order number, item number, employee, quantity, amount. It also needs the nested class declaration, `NewBranchWork` returning a `std::unique_ptr<FrameModule>`, and `WriteBranch`. The old `CheckRead` and `BranchFinished` overrides should go. The work class reaches `sales_`, `lines_` and `items_` through `module_`, so the base template probably needs access to those private members; I'll check how the other reports grant it.

A test should run the report over several branches and compare the refund rows with what the current code writes. It should cover a line without an order date falling back to the check's date and bill time, and times longer than 8 characters being truncated. It should also check that an item number outside the name table yields a row with an empty name plus the SDET warning exactly once. Finally it should confirm that each branch's sub-rows come before its branch row and carry that branch's `EST_NO`.